The document owns its photometries and their windows through raw pointers, with deletion done by hand in the destructor and on failed loads. That makes leaks and double frees easy to introduce. Ownership should be automatic, and the document header should sit with the workspace code. The class view has to keep working against both.

Today COrvantaDoc keeps m_aPhotometries as a vector of raw CFotometria pointers. Its destructor walks that vector with DeleteArrayElements and destroys the parked windows by hand. AddFromFile also deletes the object itself when a load fails. I am moving the vector to hold unique_ptrs so destruction happens on its own. AddPhotometry will take ownership and return a reference, and m_pDlg will own its window. The header also moves from app/ to workspace/. In this class view, Sort iterates the photometries as const CFotometria*. That no longer compiles, so I switch it to const auto& and keep dereferencing through ->. The include path needs updating here as well.

I keep the class view reading ids, file names and formats exactly as before. Sort's behaviour should not change. Other users of m_aPhotometries need the same treatment: the tests, the benchmark, and anywhere that compares vectors of pointers. Those comparisons should compare .get() element by element instead. The tests should pin down a few things. A failed rebuild must keep the very same photometry objects. AddPhotometry must return the object it now owns, with its id, default name and window. Closing must leave nothing behind.